Opening or saving a large note is slow, and opening a binary file and saving it back destroys the data. The editor should refuse binary files and notes above a size limit. A note whose line ends are already all CR LF should be saved without extra full copies of its text. Saving must still turn every lone CR or lone LF into CR LF.

Today `saveNoteFile` builds its contents with `toCrLf(fromCrLf(noteText))`. That makes two full passes and two copies, even though a loaded note normally holds only CR LF already. `withCrLfLineEnds` does the same normalisation in one pass. I'm moving it next to `toCrLf` and `joinLinesWithCrLf` in the text codec, because saving lives on that side. I'm giving it a fast path: a scan that checks every CR is followed by LF and that no LF stands alone. When the scan passes, the function returns the input `QString` itself, so implicit sharing avoids any copy. That is also why the save signature moves from `QStringView` to `const QString &`. The old declaration leaves the splice header, which now includes `files/text_codec.h` so its callers still compile. The old definition next to `spliceBetween` probably needs deleting so there are not two definitions.

The scan has edge cases. A CR as the last character and a CR followed by another CR must both fail the check. In the slow path, a CR LF pair must become one CR LF, not two. Tests should cover an empty string, a trailing lone CR, "\r\r\n", mixed line ends, and text that is already all CR LF. For that last case, the test should check that the result shares the input's data.